Opening a large log is slow, and most of that time goes into replaying it and building the key index. I want large logs to open noticeably faster. The result must stay exactly the same: the same keys and histories, the same deletions, the same damage warnings and recovery summary, and later appends must go at the true end of the file. The current replay tests only use small files or simple patterns. They would not catch a faster replay that goes wrong on big files, on damage in the middle of one, or on unusual key distributions.

Today the replay reads the file in 1 MiB pieces. Its index loop loads key slots 12 entries ahead of the entry being indexed. The index grows as keys arrive, and each key's history array comes from the general heap. On a multi-megabyte log this means many small allocations, page faults and cache misses. That is the cost I am going after.

The plan is to read in 2 MiB blocks from memory that can sit on huge pages, and to read ahead on a helper thread once the log reaches 8 MiB. From 4 MiB on, the index is sized once, using a count of keys taken from a sample at the front of the file. History arrays up to 4096 entries come from a pooled free list, one list per capacity. Growing the index as we go is simpler, but on large logs the rehashing and first-touch faults are a large share of the cost. Sizing up front removes that, but it is only an estimate, and an estimate from the front can be badly wrong in either direction.

Those two directions are the first edge cases. Many distinct keys at the front and few after gives a far too large guess. Few at the front and many after gives a far too small one. The index must still hold every key correctly either way, so I run the same log twice, once with distinct keys in the first half and once in the second. Other cases: an entry straddling a block boundary, including keys only a few bytes short of kMaxKeyLength; a value of 3 MiB, larger than a whole read block; a hot key whose history passes the largest pooled capacity and so moves to the heap; and damage far into the file, so that the forward search and the warnings still work across blocks and with read-ahead running.

For the test, I write the log entry by entry next to a small model. The model keeps the bytes, each key's expected history with tombstones left out (as get_history does), the set of deleted keys, and the exact warning text. For a bad header I put 15 bytes of 0xFF at a known offset and expect the "Invalid header at offset" warning. For a bad key I write a well-formed entry whose key is invalid UTF-8 and expect the "Invalid UTF-8 key" warning. Each of these counts as one skipped entry. The "Recovery complete" summary with the recovered and skipped counts appears only when something was skipped.

Three hundred thousand entries keeps the file above 12 MiB, so it is past both thresholds. The test asserts the size and that the hot key's history exceeds 4096, so it cannot shrink quietly out of the paths it is meant to exercise. It checks the warnings string exactly and the full sorted key list against the live keys. It checks history and latest value for every 101st key plus the hot key and the big key, which keeps the run time reasonable. It also checks that write_offset equals the file length and that an append lands exactly there. I then reopen and repeat, so the second round replays a file that ends with an entry written by the engine rather than by the test.

The rest of the change lives in the replay, the engine header (the new allocator, index blocks and offset pool) and the history tests. Compaction has to release the pooled arrays cleanly. The history test with interleaved keys and one very long history covers that, so this test stays focused on replay.